The simulated sensor presents itself as a bare pty. Real hosts reach it through USB serial adapters that echo what the host sends, hold incoming bytes behind a latency timer, or drop the first bytes of an answer. The host code can't be tested against these behaviours today. The simulator should be able to model such an adapter, set at startup or changed at runtime.

Today SimOptions describes only the sensor: line speed, pacing, animation, and whether the bootloader command needs authorisation. Nothing sits between the line and the program. I'll add an AdapterOptions member to SimOptions, defaulting to no adapter, so every existing user keeps the bare-pty behaviour. SimSensor also gets SetAdapter and an Adapter getter so the stdin command can read the current settings, change one field, and write them back. The model itself (echo, latency timer, lost bytes, and the buffer of held bytes) belongs in the sensor's implementation, not in the header.

The tricky edge is changing the adapter while bytes are already held. I'll document that those bytes keep their timer, and the new settings apply only to later ones. A test should cover the default (no adapter). It should also check that the getter returns what the setter was given, and that a change made mid-hold doesn't reschedule bytes that are already waiting.